A stored state whose lastUpdateDate is absurdly large, such as 1e300, is still loaded as if it were valid and yields a meaningless update date. Such a state should be dropped, as other malformed stored state already is, so nothing downstream relies on a garbage date.

Right now StoredState::fromJson reads lastUpdateDate as a double, adds kReferenceDate, scales it to milliseconds and passes it through qRound64 to QDateTime::fromMSecsSinceEpoch. Nothing bounds the number. For a value like 1e300 the rounding to a 64-bit integer cannot hold the result, so the date that comes out is nonsense. The existing stateWithoutTwoFactor case shows that a reader failure already makes storedState() come back empty. So the simplest fix is to call reader.fail on lastUpdateDate when the seconds are out of range, rather than clamping or silently keeping a made-up date.

I bound the absolute value below 9.0e15, which stays inside the roughly 292 million years QDateTime can represent in either direction. I write the check as a negated less-than so that NaN fails it too, and infinity falls out naturally. The new settings test stores 1e300 alongside twoFactorEnabled true, so the out-of-range date is the only fault. It then expects no stored state, which proves the range check itself is what rejects it.